The editor window TVelmora3 currently holds all of the canvas interaction state itself: the current tool as a bare integer, the mouse point, the hit item, bend and segment, the rubber band flag, and the in-progress wire. It also owns hit-testing such as ItemAt and the double-click handler. As a result the window class is crowded, and tool modes are magic numbers like 0, 4, 5 and -1 that readers have to decode. The canvas editing behaviour should live in its own component with named tool modes. All existing editor behaviour should stay exactly as it is, and the tests should keep checking it.

Right now the tests reach straight into TVelmora3 for everything the canvas does. They read w.ToolMode and compare it to integers: 0 after placing an item or setting the start, 4 while main wiring, 5 while branch wiring, and -1 set by hand to get a swallowed press. They also read w.MousePoint, w.HitItem, w.HitBend, w.HitSegment, w.BandActive, w.Wiring, w.WireOrigin and w.WirePoints. They call w.ItemAt and w.Image1DblClick directly. So the window owns both the form widgets and the whole drag, band and wire state machine, and the meaning of each tool number is implicit.

I want to move that state machine into a member object on the window, w.Canvas. It keeps the same field names and gets an enum for tool modes. ToolButtonsFormOneGroup tells me how the enum must line up with the buttons. It maps the button tags {0, 6, 1, 2, 7, 3, 4, 5} straight to modes, so the enum values must equal the old integers, and the test can convert with TToolMode(tags[i]). I'll name the ones the tests rely on: tmSelect for 0, tmMainWire for 4, tmBranchWire for 5, and tmSwallow for -1. The other values only need to keep their numbers. Keeping the numbers means the button tags and any code that casts them keep working without a separate lookup table.

Another option is to keep accessors on TVelmora3 that forward to the canvas. That would leave the tests untouched, but it would preserve the clutter I'm trying to remove. Exposing Canvas as a public member and letting the tests go through it is more honest about where the state lives. The tests already poke at window internals such as Chart and SelectBtn, so one more level of access is consistent.

Chart stays on the window, since the tests still use w.Chart.Items and w.Chart.Links. The canvas therefore needs a reference back to the chart, or to the window, to hit-test and edit. StatusPanel(0) also stays on the window. The canvas must still update it, because GridSnapsNegativeMoveToTwo expects "X = 2  Y = 2" alongside Canvas.MousePoint being (2, 2). SelectBtn->isChecked() must still come back true after the canvas resets the tool to tmSelect. That means the canvas has to notify the window, or drive the button group, when it changes mode. I need to check that this callback path exists wherever ToolMode was assigned before.

A few edge cases need to carry over. StaleHitFieldsAreRangeChecked presses on a bend point so that HitBend is 0, clears the links, then drags, releases and calls Image1DblClick on the canvas. The range checks must move with the handlers and must not be left behind in the window. SwallowedPressOnlySelectsTool needs tmSwallow to behave like the old -1: the press only switches to tmSelect and leaves HitItem at -1. ExtremeCoordinatesNeitherOverflowNorCrash still calls ItemAt near the integer limit, so the overflow-safe arithmetic has to come along unchanged.

Elsewhere, the mouse event wiring, the tool-button slots and the double-click connection in the window need to route to Canvas. Painting probably reads BandActive and WirePoints too, so that code also needs to move or be redirected. The tests themselves only change where they look and what names they compare against; every expected value stays the same. That is the point: the suite pins down that the refactor preserves behaviour, including mode transitions, hit indices, the wiring origin and the status text.